The simulator's `event` control sends whatever bytes the user typed, which is UTF-8 from a terminal. The real device speaks Windows-1252, as the hosts do, so accented text or "€" goes out wrong. Events should go out in Windows-1252, and text that cannot be converted should be refused.

Right now parseControl accepts `event` with its argument copied byte for byte into the Control's text. Whatever comes in UTF-8 reaches the line as multi-byte sequences the hosts would never see from a real device, so "Ligação" arrives as mojibake. I'll convert the argument from UTF-8 to Windows-1252 at parse time and refuse with "not Windows-1252" when that fails. Doing it here rather than in the simulator's send path means a bad event is rejected at the control input like any other malformed command, and the Control's comment can state that the text is already in Windows-1252. `send` stays as it is, since escapes give raw bytes on purpose.

The conversion has to be strict. It should refuse characters outside Windows-1252 such as ☎, input that is already Latin bytes, a sequence cut inside a character, overlong forms and encoded surrogates. The 0x80–0x9F block has to be mapped too, so that € becomes 0x80. Tests should pin those refusals. They should also check every code point outside the surrogates against the hosts' own conversion, so the two can never disagree on any character.